Starting threading from several of the program's own threads at once is unsafe: two of them can each give the same lock its mutex. The toolkit's per-thread record list also gets its lock while threads start up, which the thread sanitizer reports. Both need to go away.

Today InitThreading checks s_threadingStarted with a relaxed load, sets it, and then walks the registered locks, giving each a recursive mutex and replaying its no-op holds. Nothing serialises that sequence. Two threads that call it together can both see the flag as false and both write lock->m_mutex, and one of those mutexes is lost. The other problem comes from the toolkit. It builds the lock for its per-thread record list lazily, on the first non-main thread that needs a record. That can happen while other threads are starting, and the ordering between them lives inside the toolkit, where the sanitizer cannot see it.

For the first problem, I'll guard start and shutdown with a std::mutex. Later calls can't simply wait on that mutex, because a thread that already holds one of the locks must not block there. So I'll add a ready flag, stored with release at the end of InitThreading and read with acquire as a fast exit. ShutdownThreading clears it. For the second, I'll declare MakeToolkitThreadRecords in the header. It runs a short thread that asks wxLog::IsEnabled and then joins, so the toolkit makes its record list and lock before any other thread exists. InitThreading calls it, and the test mains call it right after the toolkit is initialised. A test should start threading from 8 threads at once, over 40 rounds with a shutdown before each, and then check that g_staticLock still excludes other threads.